Compressed dumps are not reproducible. The same input at the same level gives different bytes depending on whether the zstd library was built with threads, because its multi-threaded frames differ from single-threaded ones. The output should depend only on the input and the level.

At present the compressor's constructor sets ZSTD_c_nbWorkers to 1 and ignores the result. With a threaded library, one worker compresses while the dump reads on. A library without threads refuses the setting, and the dump's own thread compresses instead. The frames from these two modes differ, so one table can dump to two different files. The fix is to stop asking for workers, so every build produces the single-threaded frame. Keeping the worker only when it is available would leave the two kinds of output in place.

This removes the overlap the worker gave, so the header's justification for level 1 no longer holds. That justification was that a run stays within a few per cent of an uncompressed one. I will restate it in terms of storage: level 1 stores 40 % less than the negative levels for little more CPU. The class comment should also say why it compresses on the calling thread. Any concurrency now probably has to come from the stream, which hands whole blocks to a writer instead of flushing its buffer. Because the stream splits work into blocks, the bytes must still come out in order with one frame ending. A test should dump the same data twice at level 1 and compare the files byte for byte. It should also check that the frame decodes with its checksum intact.